The timer code in AppMessageLoop's wakeAt and cancelWake names its local itimerspec `spec`. That name says little about what the value is for, and it could be confused with other uses of "spec" around the loop. Use a clearer local name that reads as the timer's setting. Keep wake-up and cancel behaviour exactly as it is now.

wakeAt clamps non-positive deadlines to 1 so the timer stays armed. It then fills a zero-initialised itimerspec, with seconds and nanoseconds split from monotonicNs, and arms timerFd_ with TFD_TIMER_ABSTIME. It sets wakeArmed_ only if timerfd_settime returns 0. cancelWake returns early when there is no fd or nothing is armed. Otherwise it passes an all-zero itimerspec to disarm the timer, drains the wake, and clears wokeDuringPass_ and wakeArmed_. The only thing I want to change is the local's name. `spec` is vague, and "setting" matches the argument's role in timerfd_settime. I'm not adding a helper shared by both call sites, because the two uses differ (one fills it_value, one leaves it zeroed) and a helper would add indirection for no gain.

This is a rename confined to the two function bodies. The value-initialisation with braces, the field assignments, the flags and the return-value check all stay the same. I should still search the rest of the file for other `spec` locals, probably worth renaming too for consistency. No new test is needed. The existing wake and cancel tests should pass unchanged, since that shows behaviour is identical.